The main window can only work with one bus. Every unit added from the catalogue goes to the first bus, and it always sits at the top of the scheme tree. Once a window holds several buses, each with its own row and units, that is wrong. A unit should join the bus the user has selected, the catalogue should offer that bus's units, and a bus row should not be renamed or deleted as if it were a unit. Loading a test should ask for confirmation only when there are units in the scheme.

Today `addDisplayable` registers every item with `m_schemeController->dispatcher()`, the single first bus. It takes the parent tree node from the item's parent item, and when there is no parent item the node goes nowhere in particular, so top-level units land at the tree root. The constructor model's catalogue is never switched, so it always offers the first bus's units. `on_constructorView_activated` therefore always adds to the first bus. The scheme controller can now hold several buses, each shown as a row at the top of the tree with its units below. That makes all of these assumptions break.

My plan is to give `addDisplayable` an optional `DeviceDispatcher *bus`. When it is null it falls back to the controller's dispatcher, which keeps the old callers working. Top-level items then get `m_schemeController->busNode(bus)` as their parent node. With a single bus I expect `busNode` to return no node, which keeps the old root placement, but I still need to check that. The early return for a parent item that has no node yet stays as it is. The constructor path passes `currentBus()`. In `slotOnMainViewRowChanged` I set the constructor model's catalogue from `CanDeviceFactory::of(currentBus())`, so the list follows the selected row. I prefer this to having the constructor ask for a bus at add time: the selected row already says which bus the user means, and the catalogue has to follow it anyway. I should check that `currentBus()` returns something sensible when no row is selected. It probably goes through `busOf` on the current node, and that falls back to the first dispatcher.

The check in `loadTestScheme` used `rowCount() > 0`. With several buses, bus rows count as rows even when no units exist, so the user would get a pointless "replace the scheme?" question. Asking `unitNodes()` whether it is empty states what the question is really about.

Bus rows carry a displayable item, so rename and delete would otherwise treat them like units. Renaming a bus makes no sense, because its row describes the adapter and port. So `on_actionRename_triggered` returns early for `isBus()` nodes. Deleting a bus row must not go through `deleteNode`. Removing a bus has its own path, which decides what becomes of the bus's units, so on a bus node the delete action calls `m_buses->removeCurrent()` instead. Other places that walk the tree or count rows may carry the same assumption and need a look too.

Tests should pin down several things. A unit added while a second bus's row, or one of its units, is selected appears under that bus's row and is registered with that bus's dispatcher. The catalogue changes when the selection moves between buses. A single-bus window still puts units at the top level as before. Loading a test with bus rows but no units asks nothing. Rename does nothing on a bus row. Delete on a bus row goes to bus removal rather than the unit deletion prompt.